The player stays silent when buttons are interacted with. SWF files attach sounds to button transitions (rolling over, rolling out, pressing, releasing), but the stage never plays them, so menus and UI in many movies feel dead. Button transitions should play their assigned sounds through whatever sound output the player provides. With no sound output configured, nothing should play.

Right now the Stage knows about a PlayerHost and a ScriptHost, but it has no idea where sounds go. Stage::transition sets a Button's state and passes the condition to script, and nothing more. The parser is gaining DefineButtonSound support, which hands a ButtonCharacter its four sounds through withSounds. Even so, no runtime code ever reads them. So I'll give the Stage a non-owned SoundHost pointer, null by default meaning silence, with a setter and getter like the script host has. Then transition calls a private playButtonSound helper for real Buttons. Clips acting as buttons have no DefineButtonSound, so they get nothing.

The helper maps the condition bits to the tag's slot order: out (OverUpToIdle, OverDownToOutDown), over (IdleToOverUp, OutDownToOverDown), press (OverUpToOverDown, IdleToOverDown), release (OverDownToOverUp). I check them in that order so a combined condition picks one. The sound is reported as belonging to the button's parent clip. That way a Sound object aimed at that clip controls its volume, and the avm1 side is probably going to key gains by owner. I return early if there is no host, no parent, no character, or the character isn't a Button kind, or if the slot is empty. Tests should pin each transition to its slot, check that empty slots stay silent, and check that a null host plays nothing.